Firmware upgrade messages in the log file are hard to separate from everything else. The upgrade code writes its refusals, state changes and results with no category, and the serial-number hand-back during an upgrade writes under the device category. Several debug lines also carry long runs of dashes and asterisks. Every firmware-upgrade entry should land under the firmware category, from image refusal through bootloader, writer, failure, success and quit, so a support log can be filtered to one upgrade. The banner decoration should go, while the wording of each message stays the same.

In the main widget's firmware code, most log entries go through a small `log` helper in the anonymous namespace. It forwards to the single-argument `DDataManager::writeLog(line)`, so nothing records which subsystem wrote the line. This covers image refusals in `isFirmwareUpgradeable` and `makeFirmwareJob`, the arming and retry messages in `onStartHidUpgrade`, and the ignored-bootloader notices in `ontheHidIntoFirmwareUpgrade`. It also covers the writer summary in `onFirmwareWriterFinished`, plus `failFirmwareUpgrade`, the success line in `checkUpgradedDeviceBack` and the quit message. The `lcFirmware` category already exists, and the `qCInfo`/`qCDebug` lines in the same file use it. Only the file log loses it. The hand-back helper has the opposite problem: its `logLine` wraps `writeLog(lcDevice(), ...)`, so "serial kept", "device back" and "hand-back ended" look like device events even though they belong to an upgrade.

The obvious fix is to change the body of `log` to pass `lcFirmware()` and leave the call sites alone. I'm not doing that. Each file has grown its own wrapper under a different name (`log` here, `logLine` in the hand-back and in `DDeviceKeyboardLink`), and each wrapper hides its category at the call site. That is exactly how the hand-back ended up under the wrong one. A free function named `log` is also an unfortunate name next to the maths `log`. So I'll drop the helper and call `DDataManager::getInstance()->writeLog(lcFirmware(), ...)` directly everywhere. The category is then visible on every line, and a reviewer can see it is right. The calls get a bit longer, so several of them wrap across lines.

The message texts must stay exactly as they are, including the `arg` chains. The writer summary chains `.arg(ok ? ... )`, `.arg(attempts)` and `.arg(code)` in that order, and the armed line falls back to "unknown" when `portChain` is empty. Both must survive the reflow. In `ontheHidIntoFirmwareUpgrade` the text is a ternary between "no upgrade armed" and "past waiting for one", keyed on `firmwareState::Idle`. It now becomes the second argument and keeps the same condition. The `m_firmwareRefusals` texts shown to the user are separate and stay untouched.

For the debug output, I'll strip the dash and asterisk banners from the `qCDebug(lcFirmware)` lines for the upgrade check, `m_testNum`, the start-upgrade parameters and "[ Hid into update firmware ]". The content stays, so the lines read like the rest of the categorised output.

Other files need the same treatment. In `firmwareHandBack`, I'll remove `logLine`, write under `lcFirmware` and drop the banner from "serial kept". In `DDeviceKeyboardLink`, I'll remove its `logLine` and keep `lcDevice`. The open-failed and open-successful lines there should name the model and path instead of a banner, and the open-success notice can become a `qCDebug`. `lightTabController` should use the Qt categories too. I still need to check whether anything else calls the single-argument `writeLog`, and whether it can go once the last caller is gone.

Tests should check two things: that a refused image, a failed upgrade and a hand-back end each produce a file-log entry tagged with the firmware category, and that the message text is unchanged. One test should cover the Idle and non-Idle branches of the ignored-bootloader message. Another should confirm the writer summary still reads "image written" or "failed" with the attempt count and code in the right places.